The in-process benchmark for the inventory search keystroke does not measure what a user sees. After each key it runs the event loop once and then forces a repaint of the table, so the figure covers exactly one paint of our making. If the real window lays the table out again, paints more than once, or repaints late, for example when the scroll bar appears or disappears, the number misses it. I want a keystroke figure that runs the event loop as the window does, until the table has settled. It should also report how many times the table painted, so that redundant paints show up.

Today `keystroke` takes the table's viewport, calls the key press, calls `QCoreApplication::processEvents()` once, then calls `view->repaint()` and returns the total. It splits that total into the key with its filtering, the posted events, and the forced paint. The split looks precise, but the paint is one I trigger myself. The real window would paint from whatever `update()` calls the filter change and relayout produce. A second layout caused by a scroll bar coming or going happens during the paint or as a later posted event. That can lead to a second paint, and this harness either hides it inside the forced `repaint()` or never sees it. So the "posted events" and "paint" parts are artefacts of the harness.

My plan is to stop forcing anything and watch the viewport instead. I install an event filter on `table->viewport()` that counts `QEvent::Paint`. After the key, I keep pumping `processEvents(QEventLoop::AllEvents, 5)` and note the elapsed time whenever the paint count changes. I stop once 50 ms pass with no new paint, or once 1 s has passed in total. The returned figure is the time to the end of the last paint, approximated by the end of the `processEvents` slice in which the count moved. The quiet 50 ms is not counted. The counter lives in `measureInProcess` for the whole run, and `keystroke` takes the difference in the count, so one filter serves all 21 keys. A Qt signal or a hook in the view could also give timings, but an event filter needs no changes to production code and counts exactly what reaches the viewport.

Some edge cases need care. If a key produces no paint at all, for instance when the text does not change the rows, `lastPaint` stays at the key's own time. The loop then simply waits out the 50 ms, and the reported paint count is 0, which is itself useful. The 1 s cap keeps a continuously repainting view from hanging the run. Because the event loop now runs until no paint has come for 50 ms, timer-driven work is included the way the window would see it, which is the point.

The report has to follow. The old three-part median line no longer makes sense, since the posted-events and paint parts are gone. I keep the key-and-filter median and add a line with the median and the maximum number of table paints per keystroke. `parts[1]` now holds the time to the last paint, which is the same as the total. `parts[2]` holds the count, stored as a double so the existing vectors still work. The headline summary still reports the median and worst against the 20 ms target.

This benchmark only observes. Whether the table really paints once per key is a matter for the view itself, probably by laying out before the paint, including the second layout when the scroll bar changes. A unit test should pin that down. It should count viewport paints around a single `keyClick` for the cases where the list narrows, widens, empties and stays, and expect exactly one paint each time. The benchmark's paint count then confirms the same at scale.